A "fail" fault in the simulator's fault list always hits the first matching request on a device. Tests of the flash road need to fail a later one, for example a write after several good ones, without help from the fake dd. A "fail" line should take an optional trailing count of matching requests to let through before it fires.

Today fault_parse reads a "fail" line as kind, device, request, errno name and once/always. fault_fail then returns the error on the first request that matches by kind, request and device (or "*"), and erases the entry if it is a once fault. So a test cannot reach the third write to a partition. The fake dd could append more faults after a failed run, but that ties fault timing to dd, and I want it gone. I'll give Fault a skip count, read as an optional sixth word through parse_u64, and reject the line if that word is not a number. fault_format appends the count only when it is nonzero, so lines without one still read and write back the same.

In fault_fail, a matching fault with a count above zero lowers the count, saves the list with faults_save so the next process sees the new value, and moves on. Requests that do not match never use up the count. Once the count reaches zero, the fault acts as before. Tests should check that the fault fires on request count+1, that the count carries over between runs, that a non-numeric count rejects the line, and that formatting round-trips.